The helper that picks a comma-separated field out of a sentence is named and placed as if it belonged only to GPS NMEA parsing. Other code, including instrument and header records, splits sentences the same way. The helper should sit in shared core code under a neutral name, so every module depends on it directly and not on the GPS package.

Today `gps_field` in gps/nmea/gps_field.h returns an optional string_view for the n-th field of a sentence, counted from 1. It is used well outside NMEA work: by fix handling, coordinate reading, the walk simulation, PDOP reading, and code that also includes instruments' header records. Nothing about the function is GPS-specific. Moving it to core/fields/sentence_field.h as `sentence_field` fixes that dependency direction. Header records probably move into core/records at the same time. Keeping a GPS-named alias would leave two names for one function, so I rename it everywhere.

In this test only the include and the single call that reads field 3 of the walk record change. The assertion on the latitude minutes stays the same. The other call sites, the comments that say "as gps_field counts", and the fuzz harness need the same rename. The existing layout and walk-simulation tests already pin the field numbering, so the rename must keep them passing with only their includes and calls renamed. I still need to check that nothing else includes the old header.